When a template with an advertising block is applied, the photo slots are scaled from the template's own resolution to the sheet's, but the block apparently is not. On a 300-dpi sheet, a template made at 600 dpi puts its photos at half their stored coordinates, while the block likely stays at its stored rectangle, at twice its intended size and in the wrong place. The block should scale with the photos, from the template's resolution to the sheet's. Then it lands where the template's author put it, whatever resolution the sheet is at.

Applying a template places its photo slots from their stored ImageTop and ImageLeft, scaled from the template's DPI to the resolution of the sheet. A template with no resolution is read as 600. The advertising block comes from the template's AdsRect when UseADS is set. The existing test only uses a 300-dpi template on a 300-dpi sheet, where the scale is one, so it cannot tell whether the block is scaled at all. Probably it is not, and the rectangle is taken as stored. At matching resolutions that is correct, but at any other pair it goes wrong.

The fix is to run the block's rectangle through the same template-to-sheet conversion the slot positions use. I want to reuse that conversion rather than write a second formula next to AddAds, so the two cannot drift apart. The sheet's resolution has to come from the page settings, not from the global setting. Slot positions are now scaled to the sheet's own DPI, because the global value can change without a restart while the sheet keeps its pixels. The block must follow the same source. A template with no DPI should be read as 600 for the block as well, just as for its slots.

I also want to check the other paths that place the block: UpdateAds and anything that restores it after turning the sheet. They probably need to reuse the scaled rectangle rather than read AdsRect again. Rounding needs a look for odd coordinates. Both corners should be converted, not an origin plus an unscaled size.

The test should run the same template at 300 and at 600 dpi on a 300-dpi sheet. It should check that exactly one ad layer appears and where it lands. At 300 the block should sit at (100,3000)–(900,3160) and at 600 at (50,1500)–(450,1580). The second photo's position should also be checked, {500,100} and {250,50}. That pins the block and the photos to the same scale.